Saving part of the live database as a capture file can stall when another writer holds the database lock. Readings recorded before the save was clicked are then still queued and unwritten. Today the user gets no word while the save sits there waiting. The save should wait for every reading handed before it, so the file misses none. It should also let the caller know, on the main thread, that it is waiting, why, and how many readings remain. That lets the interface explain the delay. Stopping the save should still end it cleanly.

Right now CaptureSaver::save takes the store, destination, range and a Saved callback. It runs saveFile on a "capture-save" thread, and saveFile calls the store's exportRange with the destination, the range, the failure and the control. The store side is gaining a wait for queued records before the export copies, and exportRange is to take a RecordQueue::WaitNotice that reports the cause and the remaining count. So the saver has to carry that notice from the caller to exportRange. That means saveFile takes it, and the header now includes RecordQueue.h for the types.

The notice fires on the saving thread, but callers expect the main thread, the same as with Saved. I'll wrap it so it posts to the cocos thread with performFunctionInCocosThread. The post runs a new tellWaiting(number, cause, remaining) that checks the job still exists and still has the same number before calling the user's Waiting. By then the save may have ended or been stopped, or a later save may have started, and a stale notice must not reach that later save. The post itself allocates. If that throws, I swallow it and the save goes on, because a lost notice is better than a failed save. Waiting defaults to nullptr, so current callers of save compile unchanged, and tellWaiting skips an empty callback. The Waiting callback belongs in Job next to Saved and is touched only on the main thread.

Tests on the store side should pin down three things. A save made while the lock is held waits and reports the cause. Its interrupt stops it and leaves no file. After the lock is released, the file holds every reading handed before the save.